Products without a SKU are slow to look up when saved, because the lookup cannot use the SKU index. A SKU made only of whitespace is also kept as typed. Blank SKUs should be stored uniformly as empty, and the lookup should stay fast as the catalogue grows.

When a product reaches the last branch of storeProduct, its SKU is empty once trimmed. The code then finds an existing row by name among products whose SKU is NULL or whose trim(sku) is empty. Wrapping the column in trim() probably stops the database from using the SKU index, so every save of an unlabelled product scans the table. The product's own sku also keeps whatever whitespace it came in with, so those blanks get written back as they are.

I would rather fix this on the write side than index an expression. In that branch I set product.sku to an empty, non-null QString, so the bound value is '' and not NULL. The query can then compare sku = '' directly, alongside the existing IS NULL check. One edge case: rows saved earlier with whitespace-only SKUs no longer match. Whether existing data needs a one-off cleanup still needs a look. A test should save a product with a SKU of spaces, confirm it is stored as empty, then save again under the same name and check that it updates that row rather than inserting a duplicate.